The test TCP proxy that sits in front of the Firebird server can only stall both directions at once and resume. That is not enough to test how the export behaves when storing its position fails on a lost connection. Two cases matter: the request is held on the way and reaches the server later, and the server commits but its answer never arrives. The proxy should be able to hold only client requests, or drop the server's answers for good on the connections open at that moment. Tests also need to know when a request is being held and how many connections have come in.

Today the proxy has one flag, `stalled_`, an atomic that `stall()` and `resume()` flip. The forwarding thread keeps its pairs in a local vector and reads that flag once at the top of each loop. While stalled it polls the pair sockets with no events and skips forwarding, so data waits in the kernel buffers. A test can only freeze everything. It cannot say that the client's stored-procedure call is held while answers flow, or that the server's reply is lost while later requests still pass. Those are the two outcomes that the new handling in `StoreExportPosition` has to cope with through `ExportPositionCheck`.

I will replace the flag with a mode of three parts. `holdRequests_` and `holdAnswers_` are held under a mutex. `loseAnswersOfOpen_` is a one-shot request that the thread applies by marking every pair that is open at that moment as `answersLost`, after which it clears the request. `stall()`, `holdRequests()`, `loseAnswers()` and `resume()` all become calls to one `setMode`. Lost answers stay lost: resume does not unmark a pair. Connections made later start clean. Forwarding moves into a small `pass` helper that either writes the data on or reads and drops it, and it treats EINTR as no event. The pairs move into a member `pairs_` so that other threads can inspect them. `heldRequestBytes()` sums FIONREAD over the client sockets while requests are held. `accepted()` counts the connections accepted. Tests can then wait until a request has actually reached the proxy and until the program has reconnected. The `stalled()` accessor goes away, so any callers probably need a look.

Sharing the pairs brings a race. If the thread closed a pair while a test ran ioctl on it, the fd number could be reused. So the thread takes the lock to replace `pairs_` and close the dead pairs, and also to add a pair on accept. Because only the thread changes the pairs, it can read them without the lock in between. The stop flag moves under the same mutex instead of being its own atomic. The destructor now closes the remaining pairs after joining the thread.

There is also a latent busy loop. A side whose peer hangs up while held reports POLLHUP or POLLERR whatever events were asked for. The old loop then skipped forwarding and spun. I will record `clientHungUp` or `serverHungUp` and give poll -1 for that fd until the side is no longer held. At that point the flag is cleared, and recv first drains the buffered bytes and only then sees the close. Held data is therefore still delivered after its sender has closed, which is how TCP behaves when a path returns.

A second subtlety is ordering. The old code computed `forwarding` before poll, so a wake-up that arrived together with data could still pass that data under the old mode. After draining the wake pipe I will `continue`, so the mode is re-read before anything moves. That matters when a test calls `holdRequests()` just before the export sends its position.

Tests should pin down several things. With requests held, the client's bytes show up in `heldRequestBytes()` and reach the server only after `resume()`, even if the client has closed meanwhile. After `loseAnswers()`, the server still commits but the open connection never hears back, while a fresh connection works both ways. `accepted()` counts reconnects. A held side that hangs up must not make the thread spin. `stall()` must keep its old behaviour for the existing SIGTERM cases.